The search index tests check that whole queries give the same hits through the index as a message-by-message scan. Nothing checks that a criterion on a single field (text, subject, sender, recipient) finds candidates only through that field. A match in the wrong field could go unnoticed. I want a test that pins down per-field candidate sets in both a Latin and a Cyrillic mail area.

The existing tests build the fixture, index every area with IndexAll, and then compare index hits with a brute-force scan over thirty queries. That comparison holds as long as the final filtering step catches every wrong candidate. But Find returns candidate unique ids per area, and if a field's postings leaked into another field, the filter would hide it. So I want to assert the candidate uids from SearchIndex::Find directly, one CriterionKind at a time. I'll use the same word under different kinds, for example "xylophone" as Text against Sender, "kernel" as Subject against Text, "joe user" as Sender against Recipient, and "погода" as Text against Subject. The expected vectors then show that each field is looked up on its own.

The test opens the index in Read mode and queries areas_[3] and areas_[2] together. I assume these are the Latin and the UTF-8 Cyrillic areas, which I should confirm against Fixture. It also checks the empty cases, so a miss in one area still gives an empty vector, which has to exist in the map for at() to work. The expected uid lists come from the fixture messages, and I still need to check each one against the fixture text, including sort order. A SCOPED_TRACE on the pattern shows which pattern failed, though not under which kind, since each pattern appears in two cases. No production code should need to change unless the test exposes leakage.